Writing to "-" only makes sense for raw samples today: for any other format the writer opens no file at all, so WAV, FLAC or the lossy formats cannot be piped out. They should work on standard output too, with a correct header. Also, without --quality each lossy encoder falls back to its own default (MP3 takes 320 kbit/s, Vorbis far less), so the same command gives wildly different sizes.

Right now the AudioFileWriter constructor returns straight away when toStandardOutput_ is set, whatever format_ is, so no SNDFILE is created. Raw samples are pushed to STDOUT_FILENO with WriteLittleEndian, and nothing else has a path. I can't simply hand STDOUT_FILENO to sf_open_fd, because these formats keep the length in their headers and libsndfile seeks back to fill it in when closing; a pipe can't seek. So for "-" with a non-raw format I'll write into a hidden temporary file (OpenSpool, kept in spool_) and copy it to standard output once it is complete. The ordinary path gets its own helper, OpenTemporary. The spool is opened without handing ownership to sf_open_fd, because I still need to rewind it and read it back, and the error path mustn't close it twice. Raw output stays streamed.

For quality I'll add kDefaultQuality on the shared 0..kHighestQuality scale, so that every lossy format starts from one level. Tests should check that a WAV piped through "-" has the right length in its header and matches the same file written to disk, that raw output is unchanged, and that sizes without --quality sit at the middle of the scale for each lossy format.